The ten "info to include" fields (enumeration, playtime, bitrate, size, stereo mode, frequency, file date, path, date added, volume label) are written out separately in settings, import layouts, the viewer and the exporters. Each place keeps its own bools and its own sort-key numbers. They should be described once and shared, so that adding or reordering a field cannot leave one place out of step.

This header declares the SortKey enum (file name 0 through volume label 9) and kLastSortKey next to the sort settings. Other code needs those values without taking in ListItem and the sort configuration. ColumnRole wants to be defined in terms of the sort keys, the viewer wants a text-key test, and the tests redeclare kSortByName, kSortByPath and kSortByLabel as raw numbers. I move the enum and kLastSortKey into a small settings/SortKey.h header and include it here, so existing users of this header still see the same names and values. The values must not change, because they are the low six bits of a stored sortCode, and 63 still means not sorted.

That header is also the natural home for a shared "is this a text key" predicate. Then sortLabelText stops listing file name, path and volume label inline. With that in place, the import layout and the viewer can use one shown-field set instead of ten bools. A test should pin the numeric keys and the "/c" suffix on text keys.